Several ModellApplication variants carry near-identical copies of the same lifecycle code. Each copy has its own DeleteObject helper, its own silent-release path in the destructor after a failed set-up, and its own loop that builds the list of existing modules. Each also flushes and deletes the shared meteorology modules (interpolators, superposition, evapotranspiration, snow, interception, radiation and precipitation correction) one by one. Because of this duplication the variants can drift apart whenever one is fixed or extended. I want this variant to use the common shared code for these steps, with behaviour unchanged: the same modules are flushed, released and deleted, and a failed set-up is still torn down silently.

Today the destructor handles an unfinished run (releaseStarted false) by walking Modules(), detaching each module's log, clearing its initialised flag, and calling ReleaseModules inside a catch-all. Modules() gathers the non-null interpolators from index 1 to interpolatorCount, but only when the array exists, and then the non-null named modules in a fixed order. ClearMemory flushes the interpolators, superposition, evapotranspiration, snow and interception inline when initComplete is non-zero. Otherwise it clears the flags of all modules. FreeRun deletes each module through a file-local DeleteObject template.

The same patterns now exist as shared helpers that the other variants also use: ExistingModules, ReleaseSilently, ClearInitialisedFlags, FlushMeteorologyModules and DeleteMeteorologyModules, plus a common DeleteObject. So I delete the local namespace and route each step through a helper. FlushMeteorologyModules takes a SharedRunModules reference. Passing *this probably only works if ModellApplication derives from or exposes that type, and I need to confirm that for this variant. The flush order inside the helper is interpolators, then superposition, evapotranspiration, snow and interception, which matches the current inline order. I also have to check that DeleteMeteorologyModules deletes exactly interception, snow, evapotranspiration, radiationCorrection, superposition and precipitationCorrection, and nulls them. Whether it also touches interpolators needs checking against what FreeRun does elsewhere, so nothing is freed twice.

Order matters. Modules() has to keep the same module list and ordering, tracerIni first here, which differs from the other variant. That is why the list stays a per-variant argument and is not hard-coded in the helper. The null guard on the interpolators array has to survive inside ExistingModules, because the destructor can run before the array is allocated. ReleaseSilently must detach each module's log and clear its initialised flag before it calls the release, and it must swallow exceptions, as the current code does. This variant does not null its own log in the destructor, unlike the other one, and I leave that as it is.

Tests should pin down a few things. A set-up that fails part-way, with interpolators still null, must destroy cleanly without logging and without throwing. A completed run must flush the same outputs and grid statistics as before. After FreeRun, every module pointer must be null.